The private test slots in this test class are each separated by a blank line, a spacing the maintainer wants to drop so that slot follows slot directly. The slots include measuring, sameScreenMeasuresEqual, targetScreen and its data function, the qtScreensConvert pair, cursorRelativeToNotch and the trayLayout pair. This is a layout-only cleanup. Every test, data row, assertion and expected value must stay exactly as it is, and the suite must compile and report the same results as before. The aim is to make the file match the preferred compact formatting without changing what any test checks.

Right now the test class puts one blank line between each private slot's closing brace and the next slot's signature. Examples are the gap after the measuring_data rows and before measuring, the gap between the sameScreenMeasuresEqual body and targetScreen_data, and similar gaps up to trayLayout_data and trayLayout. I want these separators gone so each slot starts on the line right after the previous closing brace. Nothing is broken. The request is purely about how the file reads.

I will remove only the lone blank lines between slot definitions. I will not reflow anything inside the bodies: the QTest::addColumn calls, the newRow chains with their long streamed QRectF expectations, and the QFETCH/QCOMPARE sequences all stay byte-for-byte the same. I could instead run a formatter over the whole file. That would probably also rewrap the long data rows and the multi-line QCOMPARE on the GlobalCoordinates round trip, which would mix unrelated churn into a cosmetic cleanup. Hand-editing the separators keeps the scope exact.

I need to be careful about edge cases. A blank line inside a function body is not a slot separator, and I should not touch one if it exists. The conditional checks stay the same, including the guard on panel.isEmpty() and the guard on chosen before comparing names. Data functions stay paired with their test slots, because QTest matches them by name, not by position, so removing whitespace cannot change that pairing. Removing blank lines also cannot accidentally join tokens across a brace, since each slot still begins on its own line.

Nothing else in the project needs to change for this. If a formatting config governs blank lines between members, it probably deserves a look so a later format run does not add the gaps back, but I will not assume its contents. Verification is simple: the file should compile as before, and the test binary should run the same data-driven rows with the same pass results. No new test is warranted, because behaviour does not change. The meaningful check is that the count of executed test functions and rows is unchanged.